Fetching a stream segment from Flussonic today takes whatever reply body the server sends. A reply announcing an enormous Content-Length, or one sent with a Content-Encoding such as gzip, is read and handed back as segment bytes. Segment fetches should refuse such replies with a clear reason and return no data. The bound must still be large enough for real segments, which can be far bigger than a JSON or playlist reply.

The HTTP layer is getting a bound on reply bodies, 64 MiB by default. A body whose Content-Length is over the bound is refused before any of it is read, and one that keeps coming past the bound is refused once it crosses. Any Content-Encoding other than identity is refused too, and the error names the encoding. The reply still carries its status and headers, but its body is empty and fails when read. 64 MiB is plenty for text replies, but a video segment may need more. So the segment fetch should set its own larger bound through `Request::BodyLimit` rather than live with the default, and I still need to check that the Segment path in the Flussonic client actually does this.

The Segment test should pin down that exact bound. A Content-Length of 536870913, one byte over 512 MiB, must fail with "reply body exceeds 536870912 bytes". A 200 reply marked `Content-Encoding: gzip` must fail with text naming "gzip". In both cases the returned data must be empty, so no partial or undecoded bytes reach the caller. I'll add a `kRefused` outcome with an expected substring per case, defaulting to empty so the existing cases stay as they are. The check on requests made afterwards keeps running for every case.